The pictures test is slower than it needs to be. For every picture the sandbox draws, it checks that a committed copy with the same width and height exists, and to do that it fully decodes the committed file, even though the comparison only uses the size. That decoding should go away so the test stays quick, especially in sanitizer builds. A picture that is missing or stale must still fail the test.

Today the test in EveryDrawnPictureIsCommittedAndVisible calls readPng on both the freshly drawn picture and the committed one. From the committed picture it only reads width and height, for the two EXPECT_EQ checks. The inked count matters only for the drawn picture. Decoding the committed pixels is wasted work. The rest of this round cuts similar costs elsewhere: magazine padding is written in place, and the large magazines are no longer downloaded whole in tests. I could speed up readPng itself, but the drawn picture still needs its pixels counted, so a separate header-only reader is the simpler choice.

I'll read the first 24 bytes. A PNG keeps the signature at the start, the IHDR chunk type at offset 12, and width and height as big-endian 32-bit values at offsets 16 and 20. I check that bytes 1–3 read "PNG" and bytes 12–15 read "IHDR". If the file is missing, too short, or not a PNG, I return a default Png, the same way a failed readPng does. Its width and height then disagree with the drawn ones, so the "missing or stale" message still fires. The test still needs to catch a missing committed file and a committed file whose size differs from the drawn one.